Drop-down list controls show a list that the desktop opens, tracks and closes by itself. The runtime never learns that the list is open. So a program that opens or closes a drop-down, or scrolls its list, gets no matching picture. Long lists are drawn in full, with no scroll bar and no limit to the control's visible rows. The selection highlight is a private index that can drift from the control's real selection. The open list should come from the runtime's state of the control. It should be cut to the control's visible rows, show a scroll bar when the control has one, and send drop, scroll and row clicks back to the runtime.

Right now the desktop keeps its own `popup_` record, with a window handle, a field and an index. F4 or Alt+Down on a focused drop list sets that record. `paintPopup` looks up the window and control again by handle and paints one line per entry in `c->rows`, below the control rect. The highlight is `popup_->index`. Keys go to `popupKey`, and a click picks a row and resets the record. So the list's open state lives only in the desktop, and the runtime's `droppedDown`, `visibleRows`, `scrollBar` and `thumb` are ignored. That is the root cause. The picture and the program's state can disagree, and scrolling is not possible at all.

I want to drop the private state and derive the open list from the view. A const query, `openDrop`, walks the active window's controls, the one at `order_.back()`. It returns the first control that is `droppedDown` and shown, with a rect below the control that is `max(1, visibleRows)` high. Painting and clicking both go through this query, so they cannot disagree. I considered keeping `popup_` and syncing it from updates. That leaves two sources of truth and needs cleanup in `closeWindow` and `askMessageBox`, which is exactly the code that goes away. If the control has no rect, the query returns nothing rather than painting in the wrong place.

For painting, the last column becomes the scroll bar when `scrollBar` is set. It has an up glyph on the first row and a down glyph on the last. The thumb sits at `row + 1 + thumb * max(0, height - 3) / 100`, and track glyphs fill the rest. Text is narrowed by one column in that case. The highlight follows `selected`, which is one-based, so row i is lit when i + 1 equals it. Rows past the end of `rows` are filled blank.

Other parts change with it. F4 and Alt+Down now send `Input::Kind::Drop` instead of opening locally. Clicks go to `popupClick`. A click outside closes the list through another Drop. A click in the scroll column sends a line scroll at the ends or a page scroll by half. A click on a row sends a one-based `Row` if an entry exists there. The popup key handler goes, so I should check what the keyboard does while a list is open. Tests should pin the scroll-bar glyph rows, the `selected` highlight, the cut to `visibleRows`, and each click mapping.